User names are sorted by a plain byte-by-byte comparison that folds only ASCII letters. Accented and other non-ASCII names therefore land in odd places. For example, "Émile" sorts after "zed", and upper and lower case accented letters are treated as different. User lists should follow the user's language conventions for alphabetical order and ignore case. The order must still be fixed and repeatable for names the locale considers equal.

Today CompareUserNames walks both std::strings byte by byte. It lowercases only 'A'–'Z' through the local fold helper and compares unsigned bytes, with the shorter string first on a tie. UTF-8 names are thus ordered by code units: any accented letter comes after all ASCII letters, and "É" and "é" never match. I want a locale-aware, case-insensitive comparison, and Qt is already at hand, so I convert both names with QString::fromStdString and compare with a QCollator. The collator is built once from the default QLocale, set to Qt::CaseInsensitive, with numeric mode off so digits compare as text. When the locale is C, the collation would fall back to code-point order, which is exactly the problem, so in that case I use English (United States).

A collator can report two different strings as equal, for instance when it ignores some characters. Callers probably rely on a stable total order, so I break such ties with QString::compare using Qt::CaseInsensitive. Names that differ only in case still come out equal. I also clamp every result to -1, 0 or 1 so the contract stays the same. Tests should pin down that "Émile" sorts before "zed", that "émile" and "ÉMILE" compare equal, that plain ASCII names behave as before, and that the result is antisymmetric.